A dark, low-key picture whose lit part nearly reaches white keeps its key when analysed as photographed, as it should. Once the same picture has been darkened, for example by a stop and a half, auto-enhance overshoots. The levels bring its top back to white and restore the picture as it was, and then the dark-picture mid-tone lift is applied on top of that. A low-key forest ends up about 0.7 EV brighter than the original photograph. A darkened picture should come back to how it was photographed, no brighter, and with no mid-tone boost.

In the branch for pictures that are still dark after the levels, the mid-tone lift is scaled by three things: how far the median lies beyond kDarkMidDeadZoneEV, an unclipped factor, and a topShort factor. topShort is a smoothstep from kTopShortNone to kTopShortSure of 1 - hi, where hi is the picture's measured top in display values. The idea is that a picture whose top comes close to white has used its range, so its darkness is its key. The trouble is that hi is the top of the source, before the levels. A forest darkened by 1.5 stops has its top at about 0.9·2^-1.5 in linear light, which is well short of white in display values. So topShort comes out as 1 and the full lift applies, even though t's levels have already scaled that top back up to white. The existing comment even says the levels bring a darkened picture's short top back, but the top test never takes that into account.

My fix is to measure the shortfall after the levels. I push hi through the transform built so far: convert it to linear with unSrgb, apply t, convert back with srgb, and take 1 minus that. A darkened picture whose top the levels return to white then gets no lift, the same as the undarkened one. A picture that is truly dark and whose top stays short after the levels still gets the whole lift. I considered two alternatives. One was to special-case pictures whose white end the levels moved. The other was to widen the piledAtWhite check. Both would only guess at the darkening, whereas mapping hi through t asks exactly the question that matters, which is where the top ends up. I need to confirm that t.apply at this point holds only the levels and not the exposure gain, which is set in the other branch. I also need to confirm that it accepts and returns linear values, as the unSrgb/srgb wrapping assumes.

On edge cases: if the levels do nothing, the new test reduces to the old one, so the undarkened forest and other as-shot pictures behave as before. The unclipped factor and the piled-at-white detection for faded pictures that once clipped are left alone. The comments on kTopShortNone/kTopShortSure and on the branch need rewording so they say the top is judged after the levels, and they should record the 0.7 EV overshoot.

The forest test should stop expecting the darkened version to come out more than twice as bright as it went in. Instead it should check that the darkened picture comes back near the original, with a dark input of 0.01·dark landing between 0.8 and 1.5 times 0.01. It should also check that midBoost is 0, so that any return of the lift shows up directly.